The contrast checker and its Fix / Fix All actions only deal with a single set of colours, the light scheme's. A palette also has a dark scheme. Users need to see each scheme's contrast verdicts side by side and to fix a failing row in either scheme. A dark scheme can keep the light scheme's links on its own dark background, for example. Fixing a row should change only that scheme's failing colours. The background must never change, and the same fix policy should apply whichever scheme the colours belong to.

Today the fix planning in this file works on a `ColourModel`, the whole palette model with per-target, per-channel members. `SeenAs` reads each target through `ColourOf`, runs `SimulateVision` on it, and writes the channels back through the member pointers in `kTargets`. `PlanFix` calls `CheckContrast` directly on that model. `PlanFixAll` applies a fix by calling `SetChannel` three times. All of this is tied to the one colour set the model holds, so there is no way to plan fixes for the dark scheme's colours.

The contrast window is gaining a column group per scheme, Light then Dark, each with its own Fix buttons. So the fix logic has to run on "a scheme's colours" rather than "the palette". I want a plain per-target array of `Rgb`, indexed by `TargetIndex`. The tests already build one from a palette state through `LightColours`, so a dark counterpart probably exists or is being added next to it. With an array, `SeenAs` becomes a simple loop over the entries. Applying a fix becomes one assignment of `fix->colour` at the target's index. The `colourOf` lambda just indexes the array. The array is a scheme-neutral value type, so that is what I'll use.

The other option is to keep `ColourModel` and copy each scheme's colours into it before calling `PlanFix`. I'm not doing that, because a `ColourModel` carries more than the colours, such as the hover hex texts, which mean nothing for a scheme's colour set. `CheckContrast` still takes a `ColourModel`, though. Rather than rewrite it, I'll add `CheckScheme`, which fills a fresh model's channels from the array and delegates. The report only reads the channels, so leaving the hover texts empty is fine, and I'll say so in a comment there. `PlanFix` and `PlanFixAll` then call `CheckScheme` everywhere they used `CheckContrast`. `PlanFixAll` keeps its per-target `fixed` flags and its row order, and still judges each row on the simulated colours of the plan so far.

There are a few edge cases. In `SeenAs`, I'll value-initialise the result array so no entry is left unset. `PlanFixAll` must still copy the input first, so targets that are never fixed keep their exact values. The header probably needs its signatures updated, and the `<array>` include can go from here if the header now brings it in. That include needs a check.

For tests, the helper that builds a palette should return the scheme colours and use `CheckScheme`. I'll add a case of a dark scheme that kept the light scheme's links on a dark background. It should expect the three link rows fixed and nothing still failing. The background assertion should widen: every target that no fix touched must keep its original colour, which still covers the background.